The DIB layout parser keeps the source header's compression code and image size, and the bitmap copy writes them back into the new bitmap's header. Yet the parser already rejects every compressed DIB, so those fields are always "none" and the write-back never carries anything Create didn't already set. Drop the dead state and the copy-back so the code shows plainly that only packed-pixel DIBs reach the bitmap and the header stays as Create made it.

Right now ParseDib reads compression and imageSize from the header into DibLayout, then returns nullopt whenever compression is nonzero. So any layout that survives always has compression equal to zero. CopyDibToBitmap then calls Create and afterwards sets info->compression to layout.compression and, only when compression is nonzero, info->sizeImage to layout.imageSize. That branch can never run, and the unconditional assignment writes zero. I'm assuming Create already gives a compression of none; that needs a quick check. If it holds, the header write changes nothing. Keeping the fields around suggests compressed data could flow through, which the comment about run-length and bit-field data says we deliberately refuse.

I'll turn compression into a local in ParseDib that is used only for the rejection check. I'll drop imageSize entirely and remove both fields from DibLayout. In CopyDibToBitmap the GetBitmapInfo write-back goes away, and a comment notes that only packed pixels arrive, so the header keeps what Create set. I'd rather not leave the assignment in as a defensive measure, because it would hide the invariant. Other users of layout.compression or layout.imageSize elsewhere need a grep, since removing the fields will break them at compile time. A test should confirm that a BI_RLE8 or BI_BITFIELDS DIB still fails to parse, and that an uncompressed DIB produces a bitmap whose header compression is zero and whose pixels match.